The glyph treatment every Qz form applies at creation does not reach the speed buttons embedded inside select panels. Their list, delete and clear buttons therefore lack the disabled-state glyph that stand-alone speed buttons and bit buttons get, and they look inconsistent when disabled. Forms should also recognise the project's own controls (select panels, F2 buttons and the like) when they load from resources. Both fixes matter now that base forms are moving to these controls.

Right now TQzForm::FormCreate walks the form's components. For each one it adjusts fonts and then calls TreatGlyph for TSpeedButton or TBitBtn, discarding the result. A TSelectPanel is neither of those types. Its ListButton, DeleteButton and ClearButton are probably sub-controls owned by the panel rather than by the form, so the loop never visits them. I plan to use TreatGlyph's boolean result: once a component has been treated as a button, skip to the next one. If the component is a TSelectPanel, run TreatGlyph<TSpeedButton> on each of its three buttons and skip any that are null. The static_cast to TSpeedButton assumes those members derive from it, and I still need to check that in SelectPnl.h. Changing how the panel owns its buttons would be the larger change, so I'm leaving that alone.

The constructor will also call RegisterQzControls. That way the streaming classes for the custom controls are registered before any form resource loads. TfrmBaseGene is switching to TExtPageControl, TMaskEdit and TF2Button, and it relies on this. Registration probably has to be idempotent, because every form constructs through this path. A test should load a form containing a select panel and check that each of its buttons ends up with two glyphs, and that a panel missing a button does not crash.